Calling string::copy_into with a symbol! as the target is allowed, but a symbol's spelling is shared by every word of that symbol. Appending to it would quietly rename all of them. Such a call should be treated as a broken internal invariant that stops the process, and a test should confirm it.

copy_into appends a string-like or symbol! source to the target's tail. Its declaration comment accepts a symbol as the source but says nothing about a symbol as the target. I probably need to check whether the body rejects a symbol target today. If it does not, appending through the symbol's spelling would change the name of every word tied to that symbol. A caller doing this is a bug in the interpreter, not a user error, so a catchable error is the wrong response. I want an internal fault that ends the process with status 98, and the header comment should say so.

The test builds a real symbol after hashtable::init, symbol::init and symbol_table::init. It then takes the cell through symbol::get(symbol::make("hello")) and roots both that cell and an ASCII source, "XYZ". It calls copy_into with part -1 and convert true, and uses EXPECT_EXIT to require ExitedWithCode(98) with no message pattern. Using convert true means the source is left as it is, so the test checks only the target rule and not any widening of the source in place.